The shape chooser has two copies, one in the part view and one in another window. Each carries its own copy of the shape file filter, its own title, and its own code that turns filters into Qt name filters. The copies have drifted apart. The part view's blank substitute ("any character but a letter") is not the same as the other window's, and only one of them skips empty patterns. Both choosers should use one shared filter and one shared conversion, so that they match the same files.

Right now each dialog takes the pipe-separated "Name|pat;pat|...||" string and converts it itself. Qt treats a blank as the separator between patterns, so both copies replace the blank after a one-letter designation (as in "W *.shp") with a character set. The part view uses [!A-Za-z], which also matches digits. The other window uses [!!-~], which matches anything except printable non-blank ASCII, so "W *.shp" still matches "W 12X26.shp" but not "WT4X5.shp". I'll move the [!!-~] version, together with its SkipEmptyParts handling, into fw next to ToQString/FromQString as QtNameFilters. It returns a QStringList, so setNameFilters can take it directly and getOpenFileName can take it joined with ";;". The filter text and the "Shape Directory" title move to CShapeDoc as ChooserFilter and kChooserTitle. Both views and their headers have to be updated, and the now-unused AppProfile include in the part view can go.

The loop stops at the first empty name, so the trailing "||" ends parsing, and empty input gives an empty list. The test should pin down the exact strings produced. It should also check through wildcardToRegularExpression that "W[!!-~]*.shp" accepts "W 12X26.shp" and rejects "WT4X5.shp".